The traffic log now also caps how many bytes of messages it keeps, not just how many records. When messages are dropped for the byte limit, the inspector's note still says the list keeps the last N messages, which is wrong and confusing. The note should name the limit that actually caused the drop, with byte sizes in readable units.

Today `UpdateNote` shows nothing when `log_.dropped()` is zero. Otherwise it always says that older messages were dropped because the list keeps the last `log_.cap()` entries. With a byte cap on the log, the record count may never be reached, so that text can state a limit that was never hit. I plan to branch on `log_.droppedForBytes()`. When it is set, the note gives `log_.byteCap()` through `ByteSizeText` ("64 MiB", "512 KiB", "1000 bytes") and keeps the record-count wording for the other case. The plain-text report could just name both limits, but this one-line note should say which limit caused the drop.

One more call needs adjusting. `hex_->setBytes(record.bytes)` no longer fits as written, probably because the record's byte storage changed type. So I copy the range into a `ByteString`. I should check that `DescribeMessage(record.bytes)` still accepts the new type. Tests should cover both note wordings and the edges of `ByteSizeText`: exact MiB and KiB multiples, values that are not multiples, and the singular "1 byte".